When a configuration change is published, the document store's cached copies of its live server settings stay stale. Its hot paths keep acting on old values until restart. Published changes should reach every holder of such copies promptly, in publish order, with the configuration that was just published.

LiveConfig today keeps each published EffectiveConfig alive in `kept` and swaps the `current` pointer under `publish_mutex`. That works for anyone who calls load() on each use. The document store does not do that. It probably copies its live keys into atomics read on hot paths, so nothing tells it when a publish happens. Having it call load() everywhere would cost a pointer chase per access. A polling thread would lag and waste work. So I want a subscription: a listener list stored in State and run inside publish. Listeners run while the mutex is held, right after the store, so they fire in publish order and each sees the same object load() now returns. Registration takes the same mutex.

The downside is that a listener that publishes would deadlock, and one that blocks would stall publishers. I'll document that it must do neither. Listeners only hear of later publishes, not the current config. The store therefore still needs its initial settings from construction, which is worth checking.

In build_server I'll register a listener holding a weak_ptr to the DocumentStore, so the config does not keep the store alive. It skips when `global` is absent. A test should publish twice and check that the listener sees both values in order, and that `&live.load()` equals the argument it receives.